When I press the zoom key and click to pick something before the next frame draws, the pick still uses the old view bounds, so it can land on the wrong object. The stored view bounds should follow the new zoom as soon as the key is handled.

Right now HedrixHandleKey handles '+' and '-' by setting zoom through ZoomKey and does nothing else. The window bounds that picking reads from theViewState are probably stored once per frame. A mouse press queued right after the zoom key gets handled before that frame runs, so the pick sees the old projection. I could force a redraw from the key handler, but what actually matters is the state the pick reads. So the key should recompute the view box and store it the same way the frame does. I'll call ComputeViewBox with windowWidth, windowHeight, zoom and kQuotientFirst, then pass the result to theViewState.SetProjection. I still need to check that the frame code uses that same ratio order and argument order, otherwise the two will disagree.

The existing zoom test should go further. After '+' it should check that theViewState's left, right, bottom and top match a freshly computed view box exactly. It should also check that width and height are 900 and 700. The test already keeps checking that top shrinks.